The rule for naming the temporary file written beside the target before it replaces it is buried inside the file-creation code. So nothing checks that a very long target name still yields a temporary name within the file-name length limit, or that the name keeps its expected shape. That rule should be checkable on its own, without creating files, so tests can pin it down.

Right now TempFile::Create builds a stem from FolderOf(target), a slash and a dot, the target name cut to kMaxNameInTemp (200) characters, ".aliasconv-", getpid() and a dash. It then appends the attempt number and ".tmp" for up to kMaxTempAttempts tries at an exclusive open. Both constants live in the anonymous namespace, and the naming exists only inside Create. A test can reach it only by creating real files and guessing names. The fixed cut of 200 also only holds up because the suffix happens to be short. Nothing ties it to the real length of the whole name.

I'll move the naming into a free function declared in the header, TempFilePath(folder, name, pid, attempt). It returns ".NAME.aliasconv-PID-ATTEMPT.tmp" under folder, with NAME cut so the whole name fits the limit. The attempt count moves out as kTempFileAttempts, still 100. Create passes FolderOf(target) plus '/', NameOf(target), and the pid as unsigned long, so the folder contract (trailing separator, or empty) holds. Keeping the folder separate from the name means only the file-name part is measured, not the full path. I still need to write the definition in a source file. Tests should pin the exact format for a short name, an empty folder, and large pid and attempt values. They should also check that a very long name is cut only as far as needed.